Today the HTML list export builds the whole page in memory and then writes it over the chosen file in one go. A long list means a long wait with no way out, and a failed or abandoned export can disturb the existing file. The page should be written as the rows are read, and the target file should be replaced only once the page is complete. A cancel or failure must leave the old file exactly as it was.

CHtmlPage can already save finished text whole, and Open can stream it to its file a slice at a time. But streaming writes straight into the target, and Discard removes that file unfinished. So a cancelled export that streams would destroy whatever the user had there before. I want a third mode, OpenWhole. It writes through a CWholeFile that grows a new file beside the target and swaps it in on Commit. I reuse CWholeFile instead of hand-rolling a temp-and-rename in QFile.

In WriteOut the whole mode writes the buffered text as UTF-8, with no character-safe slicing, because CWholeFile takes bytes. It keeps only the first failure in m_writeError, skips later writes once something has failed, and always empties m_text. Commit appends PageEnd and flushes. Then it commits only if no write failed, and otherwise reports that reason and discards. Discard drops the beside file and leaves the target untouched. WriteSlice has to treat m_whole like m_file. The exporter then moves from BuildPage/WritePage to WriteRows with cancel turns. A test should pin down that a discarded page and a failed write both leave the old target byte-identical, and that a commit replaces it.